The lock-wait helper used for refreshes should stop relying on std::optional so the file builds without that header, while keeping its behaviour exactly the same: after a refresh gives up on the lock, later refreshes in the same frame should not wait again.

Today ForRefresh reads the session's FramesRun() count and calls TryFor with a zero wait if gaveUpAt_ holds that same frame number. Otherwise it waits kFormerWaitMs. gaveUpAt_ is an optional that is reset when a hold is obtained and set to the frame when the attempt fails. The optional is the only reason for including the optional header. I will replace it with a plain bool gaveUp_ and a plain uint64 gaveUpAt_, which keeps the "no give-up recorded" state. I prefer this to a sentinel frame value. A sentinel of 0 would clash with a real frame 0 at startup, and any other magic number would hide the meaning. After each attempt, gaveUp_ becomes the opposite of whether a hold was obtained, and the frame is always recorded. The frame only matters while gaveUp_ is true.

A test should check four things. The very first refresh, even at frame 0, waits the full time. A failed refresh followed by another refresh in the same frame uses a zero wait. Once the frame count advances, the full wait returns. A successful hold clears the give-up state even when the frame is unchanged. ForOperator stays unaffected. Other files that may have depended on this file for the optional header probably need a look.